A device reply that arrives inside the reply window is sometimes reported as no answer. This happens when the program is busy and does not get back to the reader until the window has closed. The reply was received on time, but it counts only once the event loop passes it along. The reverse can also happen: bytes that arrive late get accepted because the loop processes them before the timeout is checked. The quiet gap that waits for the rest of a line is also measured from processing time, not from arrival. Whether a reply is on time should depend on when its bytes actually came in.

Today the worker thread calls `gather`, which appends bytes to `_gathered` under the mutex and posts a `handOver` to the event loop. Only `handOver` moves those bytes into `_blocks`, and `nextBlock` looks only at `_blocks`. So if the event loop is stalled past `deadlineMs`, the wait ends, `_blocks` is empty and `nextBlock` returns nothing. Bytes read well inside the window are still sitting in `_gathered`. The opposite case also exists: bytes that arrived after the deadline but were handed over before the check are returned as if they were on time. `readWholeReply` has the same flaw in its quiet gap. It computes the next deadline as `monotonicMs() + replyQuietGapMs`, which is measured from when the coroutine resumes, not from when the last byte came in.

The root cause is that the reader keeps no record of when bytes arrived. The only clock it consults is the one in the event loop. I will stamp the time in `gather` itself, on the worker side, before taking the lock. I record the time of the first byte in an empty buffer and the time of the latest non-empty chunk. `handOver` carries both times along with the bytes in a small block structure, `ReplyBlock`, so `_blocks` holds those instead of bare `QByteArray`s.

When the deadline passes, `nextBlock` should call `handOver` itself before giving up. That picks up whatever the worker has already read, even if the posted hand-over has not run yet. The decision then rests on timestamps: a block counts only if its `firstAtMs` is before `deadlineMs`. A block whose first byte came in on time is kept, even if later bytes in the same batch came after the edge. That matches the intent that a line begun inside the window may finish just after it. I also considered simply extending the deadline by some slack. I rejected that because it only moves the race and would still accept late data.

`readWholeReply` will base its quiet gap on the previous block's `lastAtMs`, still capped at `deadlineMs + replyQuietGapMs`. `takeAll` should also call `handOver` first, so that draining returns everything read so far. Its return type stays a list of byte arrays, so its callers are unaffected. A block rejected as late is left in `_blocks` rather than popped, which matches the earlier behaviour of leaving things in place on timeout.

Several other places must change along with this. The header needs the block structure, the two time members and the new return type of `nextBlock`. `listenToDump` must read `block->bytes`. Any other caller of `nextBlock` still needs a look. Calling `handOver` directly is fine because it runs on the reader's own thread. A later posted hand-over that finds `_gathered` empty simply adds nothing.

The tests should cover three things. First, a reply sent inside the window while the program is stalled past the window's end must still be read. Second, nothing arriving inside the window must still give no answer. Third, a line begun a few milliseconds before the edge and finished just after must assemble into the whole value. Because that edge is a matter of milliseconds, the last case should allow a few attempts on a loaded machine and expect the full value in at least one of them.